Bodies that replace a transaction's splits are read by looking for text, not by JSON structure. The transaction's own "date" and "memo" are taken only from text before the word "splits". Whether a splits array exists is judged by spotting that word followed somewhere by a bracket. So member order, or "splits" appearing inside a string value, changes what the handler reads and accepts. Reads should depend on the body's real top-level members only.

Today replace_every_split cuts the body at the first occurrence of "splits" with json_text_before and reads "date" and "memo" from that head. That avoids picking up a split's own date or memo, but it is fragile. A client that sends "splits" before "date" loses the date. A memo whose text contains "splits" gets its own value truncated. replace_splits tests for an array with strstr on "\"splits\"" plus a later '[', and that passes whenever any bracket follows, even inside a string. The member readers now look a name up only among the top-level object's members. They skip string contents and nested values, and the first member of a name counts. So the head trick is no longer needed: I can read "date" and "memo" straight from body. The journal route and the revert code drop json_text_before the same way.

For the array check I call json_array_open on "splits" and keep the "splits array required" error. I pass 0 as the limit because this is only an existence check; what json_array_open does with 0 versus a real limit still needs a look. Its tabs argument is gone, so the old five-argument call form changes. Tests should send "splits" before "date" and "memo" and still get those values. They should send a memo containing the word "splits" and a bracket with no real array, and expect 400. They should check that a memo or date inside a split element is not read as the transaction's.